The random-actions test is flaky, and when it fails it says too little. The main menu's deadlines band reads the archives in the background. Its lines, which later actions may pick, and the state of the archives therefore depend on how the threads happen to be scheduled. A run can differ between a busy machine and an idle one. When the test fails because an archive error message appeared in a sound folder, it reports only the user-facing text. It does not say which file failed or how. The runs should be reproducible, and the failure report should say what actually went wrong.

Today `dopoAzione` processes posted events, runs deferred deletes, and then checks the messages the services recorded. If a message is `MsgArchivioInaccessibile` or `MsgFileOccupato`, it calls `fallisci` with just that text. It never waits for anything running on another thread. The `PannelloScadenze` on the main menu starts a background read of the archives. An action can end while that read is still running. The next action then sees a band with lines missing or different, and the archive may still be open for reading when the action tries to write. So the sequence of randomly chosen controls, and whether a "file occupato" appears, depends on timing.

My fix is to end the band's read inside `dopoAzione`, before the posted events are processed. I walk every top-level widget, find each `PannelloScadenze` child, and wait with `QTest::qWaitFor` until `inLettura()` is false. The limit is 60000 ms, and if it passes I fail with a clear message rather than hang. The other approach the code suggests is to make the band read synchronously under test. That would change the code under test and skip the real threaded path, so I would rather wait from the outside. The panel probably needs to expose `inLettura()` if it does not already, and that needs a look. Waiting through `qWaitFor` keeps the event loop turning, so the finished signal can be delivered back to the GUI thread.

For diagnosis, I gather that the archive code logs each failure under the category "qv.archivio" with its kind, path and detail; I still need to confirm that. In `initTestCase` I install a message handler that collects those lines into `s_erroriArchivio`, and it forwards everything else to the previous handler so normal output is unchanged. If an archive error message shows up, the failure text now adds the collected lines, joined with "; ". It says "non annotato" when nothing was logged.

Edge cases. The collected list must be cleared at the end of each `dopoAzione`, or errors from earlier actions would be blamed on later ones. The handler keeps lines in that category and does not print them. That makes the log quieter for harmless archive messages, which is acceptable in this test. A screen with no band simply skips the wait.

To pin this down, the same random seed should produce the same sequence of actions whatever the machine load. A deliberately broken archive should produce a failure that names the file and the error, not only the dialog text.